The helpers that drive the UI from tests (tapping views, rows and collection items, tapping on screen, dragging scroll views, typing, pressing return, tapping alert buttons) live under the platform's driving directory. Yet their headers end in "_testing" and they sit in a testing namespace. The names tell test authors these helpers are test-only scaffolding, when they are really the way to drive the interface. Headers and namespace should carry names that match the driving directory and say what each group does. Every test that uses them, including the check-in board screen tests, should keep passing with no change in behaviour.

Today the board screen tests include "platform/driving/ui/text_testing.h" and call every UI action through ui::testing. That covers tapView on the back button, the wantToPlay and unWantToPlay entries, the masker, the filter button and the send button. It also covers tapItem on the filter's collection view, tapOnScreen on the exception view's handle, dragScrollView on the table, tapAlertButton with "取消" and "确认", typeText and pressReturn on the mood bar's text view, and tapRow on the table. The code lives under driving, but the header and namespace still say testing. That gap is what I want to close.

I'm renaming the namespace to ui::driving, and the kits-level helpers move from kits::testing to kits::driving. I'm also giving the headers names that describe their contents. Text entry goes to typing.h, touches to touches.h, list and table gestures to lists.h, and alerts to alerts.h. On the kits side, shown_feedback.h holds the last shown toast and HUD, and cell_swipe.h holds swipe actions. I could keep the old headers as forwarding shims, or keep a namespace alias from testing to driving so callers move gradually. But the callers are a known set of test files in this project. Two names for the same thing would only let the old one linger. So I'm doing a clean rename and updating every caller in one go.

In this file the only driving include is the text one, so it becomes typing.h. It also calls tapView, tapItem, tapOnScreen, dragScrollView, tapRow and tapAlertButton. Those probably reach it through the board fixture header or something it includes. I need to check that whatever supplies them now pulls in touches.h, lists.h and alerts.h. Otherwise this file breaks once the old headers are gone. If the fixture doesn't provide them, including them here directly is the honest fix.

Every call changes only its namespace qualifier. Arguments, surrounding settle and waitForBoard calls, and the expectations all stay as they are. The sequences that matter are unchanged. The filter is chosen while the list is still loading. The retry and the pull-down each send exactly one more list request. The menu closes through the masker. The cancel-confirm alert sends a state request only on "确认". The return key breaks the mood line without posting. A failed post leaves "周末爬山" in the bar. Because nothing behavioural moves, the existing assertions are the check: request counts, the form fields, the alert title and message, the toast text, and which view controller ends up on top.

Beyond this file, the contacts, report and friends tests need the same swap. Their includes move from the hud, swipe, list, text, alert and ui testing headers to the new ones, and their kits::testing::lastShownToast and lastShownHUD calls become kits::driving. Some of those files also gain an include of the app notifications header, probably because a notification constant they use no longer arrives transitively. I'll leave that with its own files. After the rename I'll search for any remaining ui::testing or kits::testing references and any *_testing.h include under driving, so nothing keeps compiling against a stale name.

No new test is needed, since this is a naming change. What has to hold is that the whole suite builds against the new headers alone and that each screen test gives the same results as before. In particular, the board's filter, retry, pull-to-refresh, cancel-alert, mood-post and row-tap scenarios should behave identically under the driving names.